Loading a world does more work than it needs to. Each layer's columns are filled by copying one template column, and the element arena grows piece by piece while tiles and elements are created. Large maps should load without these copies and repeated regrowth, and the world that results must be exactly the same.

Right now `loadWorld` fills each layer with `layer.columns.assign(width, Line(height))`. That builds one temporary `Line` and copies it `width` times, once per layer. If `Line` owns its cells, that is a full allocation and copy for every column. I prefer reserving `width` and calling `emplace_back(height)` in a loop, so each column is built in place from the same `height` argument. The layers should end up with the same contents. It probably also means `Line` no longer needs to be copyable for this step. A zero width just gives an empty loop.

Both `createElements` and `createLandLayer` push into `arena` one item at a time, so it reallocates as it grows. I know the counts up front, so I reserve first. For elements that is `inColumns.size()`. For land I use `codes.size()`, which is an upper bound if some cells make no tile. I still need to check that `arena` exposes `reserve` with vector-like meaning. The creation order stays the same, so the random step times drawn row by row should not change. A test should load a map and check that the columns, the element order and the step times match what it produced before.